The TSV source parser and the dictd index parser each carry their own copy of the same line-splitting loop. Each copy counts lines, strips a trailing carriage return, skips empty lines and builds the "file:line" location used in error messages. The duplicated logic can drift apart, so that line numbers or CRLF handling differ between input formats. I want both parsers to share one line-walking behaviour with identical numbering and error locations.

Today parseTsv, after dropping a UTF-8 BOM, walks the bytes by hand. It increments lineNumber, cuts at the next '\n' (or takes the rest if there is none) and trims one trailing '\r'. It skips empty lines, but they still count toward the line number. It then formats where as fileName + ":" + lineNumber and stores lineNumber in entry.origin. parseDictdIndex has the same loop nearly character for character. I am pulling that loop into a small LineReader that takes the bytes and the file name. It exposes next(), line(), number() and where(), so each parser keeps only its field parsing. Reworking both parsers around a shared tokenizer would be too broad. A helper function returning a vector of lines would lose the lazy walk and the per-line number that callers need.

The reader has to keep every edge case of the current loop. Blank lines are skipped but counted. Only a single '\r' is stripped, before the emptiness check, so a line made only of "\r" is also skipped. A final line with no newline is still read. In the TSV path the BOM is stripped before the reader sees the bytes, so that stays with the caller. The new header also has to be added to the build, which still needs checking. Tests should pin down origin numbers across blank and CRLF lines and the exact "name:N" text in FileError for a bad line.